When an identifier fetch returns names that a star system's name set already holds, the list is still treated as modified, so a saved list is marked unsaved even though nothing changed. Adding an identifier that is already present, even with different spacing, should count as no change. A genuinely new identifier should still count as one change.

The star-name set is probably reporting a modification on every Add or AddList call, whether or not the contents actually differ. Identifier fetches re-send names the system already has, and each one bumps the change counter and dirties a saved list. The fix belongs in the name set: compare the incoming identifier with what is held, using the same normalisation that turns "Gl  15 A" into "Gl 15 A". If it is already there, return success without notifying the counter and without moving the entry. An identifier from the same catalogue with a different component, "Gl 15 B", must still replace "Gl 15 A", go to the end of the list and count once.

I want the test to cover the whole path. Attach a ChangeCounter to a set holding "Hip 2", "Gl 15 A" and "LHS 1". Re-adding held names through both Add and AddList should leave the count at zero and the order unchanged. The component change should then give a count of exactly 1 and the order "Hip 2", "LHS 1", "Gl 15 B".